The engine test pages duplicate small helpers across files. The negative pages carry their own `convert` pipe-and-PGM parser, the postal pages define their own dark-pixel box, and the postal round trip keeps a private cache of drawn symbols. We want each of these in one shared place, so a fix to one of them reaches every test that uses it.

Right now `Convert` builds a `convert ... pgm:-` command, opens it with `popen`, parses the P5 header, and reports failures through `ADD_FAILURE`. It falls back to a white `kWidth`×`kHeight` page if the header or a maxValue of 255 is missing, and it also flags a short pixel read. The same PGM reading probably exists or is needed elsewhere. I'll make `Convert` call a shared `ReadPgmFrom` with the same command string. Once it does, this file no longer needs gtest, `<cstdio>` or `<memory>`. I need to check that `ReadPgmFrom` keeps the same failure behaviour, including the white fallback and the maxValue check, because tests rely on a failed convert being reported and not crashing.

In the postal code, `DarkBox` and the `Drawn` cache go away. The round trip switches to a shared `DrawnSymbol`, passing the zint string with " --notext" added, and to `DarkCorners`. Corners mark the last dark pixel, not one past it, so `right` and `bottom` need +1 to keep the same expected rectangle. The tests should still read every postal case at the same tolerances.